The Vorrin GUI tests find buttons by their visible caption, sometimes with a position index. Two TPDO buttons share the same "Enable"/"Disable" captions, and one button switches between "Find" and "Initialize". So a click can land on whichever matching button comes first, and it works only because of what the other button happens to read at that moment. Changing any caption or the layout would break the tests without any real fault. I want the tests to name each control by a stable identity, while still checking the caption where the caption itself matters.

Today the walk-through test drives the page through the bench helper, and every button press goes through a caption. It clicks "Read all (SDO)", "Chans per Sec" and "Clear errors". It picks a channel row's write button as "Setpoint" with an index. It presses the TPDO buttons by whatever VR_ENABLE or VR_DISABLE text they show. The Find/Initialize button gets the same treatment: clicking VR_INITIALIZE or testing sensitivity on VR_FIND amounts to "some button with this text exists and responds". In step 4, click(VR_ENABLE) only reaches the ADC TPDO button because the CiA 401 button already reads "Disable". A sibling test even needs a comment to say so. That is a hidden dependency on the order and state of unrelated widgets.

The cause is that a caption does two jobs. It identifies the control, and it describes the control's current state. For buttons whose text never changes that is merely fragile. For the TPDO pair and the Find button it is ambiguous. So I want each control addressed by a fixed name: "read-all", "rate-write", "row0-write" and "row1-write", "adc-tpdo", "cia401-tpdo", "find", "reset" and "clear-errors". Where the caption is part of what the test asserts, the expected text goes in as a second argument. click("find", VR_INITIALIZE) should then mean "press the find button, which must currently read Initialize". That keeps the old check without letting it choose the target. I considered keeping captions and adding indices everywhere, but that ties the tests to layout order instead of text and fixes neither problem.

The helper class and its header get a new name in the same move, since its interface changes meaning. Every test file that includes it has to move together. The sibling page, device and frames tests make the same substitutions, so probably nothing outside the test helper and the page's widget naming needs touching. I still need to check that the page code gives each of these widgets its name and that no two share one. I also need to confirm that the rig's lookup fails loudly on a missing name rather than returning null silently. If it did not, ASSERT_TRUE on click would be the only guard.

Edge cases. The row write buttons become per-row names, so "Setpoint", 0 and "Setpoint", 1 map to row0-write and row1-write. Any loop over rows has to build the name from the row number. In step 7 the sequence of reset, then click find expecting VR_INITIALIZE, then sensitive find expecting VR_FIND relies on the label-check form. A mismatch there must make click or sensitive return false, not act anyway. Step 5 now names the CiA 401 button outright with VR_DISABLE, which documents the state the test expects after Find.

The rest of the walk-through stays as it is: the image checks, the report texts and colours, the autosave count and the ADC value tolerances. Only the way buttons are reached changes, and the scenario and its expectations are unchanged.

For the rig itself, a test should pin down three things. Clicking by name with a wrong expected caption fails and sends nothing. Sensitivity by name reports the widget's state whatever its caption. The two TPDO buttons are reached independently whatever each one currently reads. The fresh-page test's new label assertions, "find" reading VR_FIND and both TPDO buttons reading VR_ENABLE, cover the caption side explicitly now that identity no longer depends on it.